The sound effects can freeze the clock's windows. play() runs on the GUI thread and goes through Qt's audio output. When the sound server hangs, is stopped, or drops the connection, a click can hold up the interface for as long as the server takes to answer. It can also leave the player unsure whether an output is open. I want playing a sound to never block the windows, whatever the server does. A server that stops answering should be given up on within a short time. A sound that can't start soon after its click should be dropped, not played late. The next sound should try the server again, so sound comes back as soon as the server does. The idle program should still cost nothing.

Today RealSoundPlayer keeps one QAudioSink, which a QObject parented to the application object owns. The sink opens at the first sound. Each sound is decoded once into m_samples. Between sounds the sink is paused, using a QTimer that re-checks the state a number of times. All of this runs on the GUI thread. The destructor has to work around Qt's audio teardown: it sleeps 30 ms in letTheServerAnswer so that a late server reply cannot crash the process at exit. It also has to check whether the application object still exists before it touches anything.

The cause is that every call into the server happens on the thread that draws the windows. Qt's sink gives no time limit for a server that accepts the socket and never speaks, or for one that hangs up halfway. The m_lookAgain and m_closing bookkeeping is there only to cope with the sink's state changing under us. I can't bolt a timeout onto QAudioSink. So I'll drop Qt Multimedia for playback and talk to PulseAudio directly from a thread of its own. That thread owns a pa_mainloop, which also covers PipeWire through its Pulse server. play() then only stores the sound's id and a timestamp under a mutex and wakes that thread. It never waits.

On the sound thread, I'll connect when a sound is asked for and no context is ready, and give the connection 2 s to become ready. Each sound gets its own short stream, and the server has 1 s to open it. When either limit runs out, I drop the connection rather than retry right away. The next sound tries again, so nothing polls while the program is idle and the server can come back after any amount of time. A new sound cuts the stream still playing. A finished stream is closed, with kCodaMs allowed for it to report done. A sound whose stream can't start within 400 ms of its click is discarded. The three limits go into a LimitiSuono struct passed to the constructor, so tests can shorten them. The destructor stops the thread at once. It disconnects without waiting for any reply, which lets the msleep workaround go.

Edge cases need care. A server socket can accept at the kernel level and never answer. A server can close the connection immediately. Sounds can pile up while connecting: only the latest one matters, and an old one must not play late. Sounds shorter than the 20 ms buffer still need padding with silence so the stream starts. The object may also be destroyed while the context is still in its connecting state.

Decoding a sound into an output format no longer belongs to the player, so samplesFor moves to WavPcm as samplesOfSound. The existing sample-preparation test and the measurement tool will call that instead. With the sink gone, the hasOutput, isPaused and preparedSounds accessors disappear. They are replaced by conteggi(), which counts ready connections, failed or abandoned ones, sounds played whole, and sounds discarded. The build probably needs a TEMPOLINO_PULSE switch and linking against libpulse, and that still needs a look.

Tests should point PULSE_SERVER at three setups: a path with nothing behind it, a Unix socket that listens but never accepts or writes, and a local server that hangs up at once. For each, play() must return immediately. The failure must be counted, within the shortened connection limit when nothing answers. No sound may be counted as played late. A later play() must attempt a new connection rather than giving up for good. A process-level script should cover a real server being stopped and resumed.